When an OpenAPI document is imported from a URL and the server sends the response head but then stops sending the body, the route reports a generic body failure. The user cannot tell that the download simply ran out of time. The error should still be reported as a failure to read the content from the URL, not as a connection failure, but its description should say that the operation timed out. A test should hold a connection open with a partial body and confirm the exact message the user sees.

Today `classify_failure` maps `CURLE_OPERATION_TIMEDOUT` to `body_failed` once `head_received` is set, and to `timed_out` only before the head. `fetch_document` sends `body_failed` to the `kReadFailed` message and everything else that is not ok to `kConnectFailed`. So a body that trickles in and stalls gets the read-failure prefix, but `exchange_failure_description` describes it from a `body_failed` status. That status probably does not say the time limit was hit. The information is lost at classification.

I want to keep the fact that it was a timeout in the status itself. `CURLE_OPERATION_TIMEDOUT` becomes `timed_out` whether or not the head arrived. The caller already has `head_received` on the result, so it can still tell the two cases apart. In `fetch_document`, a `timed_out` result with `head_received` set joins `body_failed` on the read-failure branch. That way the user still sees "Lỗi đọc nội dung từ URL" for an answer that began but did not finish. A timeout before any head still falls through to the connect-failure message. Another option is a new status such as "body timed out". That would spread a new case into every switch over `TransferStatus`. Reusing `timed_out` together with `head_received` says the same thing with less churn. Other callers that branch on `body_failed` after a head will now see `timed_out` for this case, so I still need to check them.

Some edge cases stay as they are. `head_too_large`, `out_of_memory` and `body_limit_exceeded` are checked before the switch, so they still win over a timeout. The 256 MiB body-limit branch in `fetch_document` comes first too.

The test needs a real socket, because the point is a server that sends the head and a few bytes of a declared `Content-Length: 1000` and then goes quiet. It uses a loopback listener bound to an ephemeral port and a thread that reads up to the end of the request head. The thread writes the partial answer, then drains the connection until the client closes it, which keeps the connection open until the client gives up. The route's `http_client` is swapped for one with a `total_timeout` of 400 ms so the test stays short. After the call I join the server thread and close the listener. I then assert the full text: the read-failure prefix followed by "operation timed out for url (" and the URL. That pins both the branch and the description.